The interface settings handle serial, UDP and URL ports, but they cannot talk to an MQTT broker. We need MQTT as a fourth port kind with its own box in the interface sheet. That box should also show clearly when the broker has gone away, so users notice a lost link.

In this header, TPortBox's Kind() covers 1 serial, 2 UDP and 3 URL, and the settings page shown for a box is Kind - 1. There is one subclass per port kind, each with only a constructor and UpdateLanguage. So an MQTT port needs its own subclass, TPBMQTT. It takes a TMQTTPort (forward-declared here) and reports kind 4, so it picks the fourth settings page. I'm keeping the same shape as TPBURL rather than making the generic box configurable, so that CreatePortBox's switch over TPortKind stays one case per kind.

A few other things change with it. TPortKind gains MQTT = 4. KindIcon's name and colour tables get a fifth entry, and its range check goes up to 4. TZDPort gains an Away() query. The status mark turns red while the broker is away, and UpdateLanguage sets a tooltip explaining that. Tests should check that CreatePortBox returns a TPBMQTT with Kind() 4, and that the mark goes red and clears again as the port becomes away and comes back.